The main-menu and display set-up texts shown in the graphics window live in a separate header, apart from the rest of the dialogue wording. That means two places to check when wording or Shift-JIS encoding is reviewed. All user-visible dialogue text should be kept in one place.

Today the start-up dialogue and recording-name prompt strings sit in the dialogue_text namespace. The menu code pulls three more strings from menu_messages.h under menu_text: the "ecg dataを表示" title suffix, the "No data! Hit" line shown when the first second holds no signal, and the main menu line. I fold these three into the dialogue header under dialogue_text and update the header comment to cover the main menu and the graphics window. In menu.cpp I switch the include to dialogue/messages.h and the three uses in loop_top, display_setup and run_display to the dialogue_text names. I keep them as const char* rather than string_view to match what write_line already receives, so the calls stay unchanged.

The menu_messages.h header probably becomes dead and should be deleted, but I still need to look for other includers first. The texts must stay byte-identical, including the double space in "No data! Hit" and the missing spaces after the commas in the menu line. A test should compare the graphics-window output of the menu and the no-data path against the old text.